The public service should resolve a watch page once and share the answer with every reader who asks for it. Today, addresses that differ only in ways that cannot change the answer count as different pages, so each is resolved on its own. Examples are an upper-case host, an explicit default port such as :80 on http or :443 on https, a trailing #fragment, or a missing "/" before the query. Those forms should count as one page. The path, the query, other ports and the user information must keep their exact text.

The service already normalises the raw kw value with normalise_watch_address. That lower-cases the scheme, adds a default "http://" and percent-encodes bytes a URL cannot carry. It leaves the host's case, the port and any fragment as they came, so it cannot serve as the key for sharing one resolve among readers. I want a separate function that takes an already-normalised address and gives back a key. It must not touch the address the resolver receives. Its rules are: drop everything from the first '#', lower-case the scheme, and take the authority as the text up to the first '/' or '?'. I lower-case only the part after the last '@', because the user information is case-sensitive and has to stay as written.

Finding the port takes care. A colon in "user:pass@" must not count, so the search starts after the '@'. In an IPv6 literal it starts after the ']'. I drop the port only when the rest of the authority is exactly ":80" for http or ":443" for https. That way ":8080" survives, and so does ":80" on https. An empty path, or one that begins with '?', gets a leading '/'. With no "://" at all, I return the text without its fragment. The declaration needs a header comment, and std::min needs <algorithm>. The tests should pin each of these cases. They should also show that the path's case, the query and the user information come back unchanged.